When the school server or a file source stops responding but leaves the connection open, the window never says so. It only shows "Bezig met lezen…", plus the slow-source notice with its retry button, and then waits forever. After about ten seconds of silence, the user should be told plainly that the source is not answering and the connection may be gone. The window should still accept the answer if it arrives late.

Today the window starts the `slow_` timer in `openSource` and `waitFor`. When `slow_` fires, the status changes to the slow message and `slowRetry_` appears. The timer stops when `Reader::opened` arrives or in `answered`. Nothing escalates after that. A server that hangs without closing the connection never produces an error, so `waiting_` stays set and the user sees only "slow", with nothing that says the connection may be dead. I don't want to reuse `slow_` with a longer interval, because its early, soft hint is still useful.

I'll add a second single-shot timer, `silent_`, next to `slow_` in the header, set to 10000 ms. It starts and stops at exactly the same points as `slow_`. On timeout, if `waiting_` is still nonzero, it calls `showMessage` with error styling. The message names "De schoolserver" or "Het bestand" depending on `reader_.choice().kind`. It does not cancel the read, so a late `opened` or answer still goes through and stops both timers. Tests should check three things: the message appears after ten silent seconds, an answer before then prevents it, and a late answer after the message still gets handled normally.